When a caller marked for automatic rejection calls, the call is listed and handed to the reject command. But then it just waits: the reject command never answers it. The reject command should answer the call without ringing: accept it, then release it with the busy tone, so nuisance callers are actually turned away.

Today the end-to-end test for a caller marked for rejection checks that the call is listed as "Werbung" with AutoReject set and is not alerted. It then expects the leg's reject value to still be 0xFFFF, which means no CONNECT_RESP was sent and the call is left pending. The announcement helper in the other test fixture shows the same gap. It drives the monitor into RejectAnnouncement mode and sends ConnectResp(0) by hand when the command has not done so. So the reject command posted for an automatic reject probably does not reach the monitor's link in a way that answers the call. I need to trace that path, including the case where the call sits on the second link, and make the command respond itself instead of leaving it to the caller.

The test should pin down the whole sequence. The leg's reject becomes 0, meaning accepted. The call is never alerted, so it does not ring. The simulator later records a nonzero cause, meaning the call was released. Both waits go through pumpUntil, because the answer comes asynchronously after the command is posted. The test is renamed to say the call is rejected with the busy tone.